Fetching the beta version can tear down its private network manager while that manager's reply is still emitting its finished signal, because the fetch ends inside that signal. The fetch should finish cleanly and release the manager afterwards, without touching objects that are mid-emission.

Right now fetchBetaVersion keeps the manager from makePrivateNetworkManager in a plain unique_ptr on the coroutine frame. The comment says it outlives the request because it lives in the frame, but the frame's end is the problem. The coroutine probably resumes from the reply's finished signal, runs to completion there, and destroys its frame. That deletes the manager synchronously while the reply it owns is still emitting. boundedGet is also being changed so that a manager destroyed mid-request fails the task, which makes this teardown more sensitive.

I want to keep one manager per call, so nothing is shared with other requests. Moving it to a long-lived owner would undo that. Instead I release the pointer from the factory's unique_ptr into a unique_ptr whose deleter calls deleteLater, so destruction waits for a later event-loop turn. This covers normal returns and exceptions alike. The release depends on an event loop running on that thread, which the fetch needs anyway. A test should finish a beta-version fetch, with a success and with an error status, and check that it returns its result without faulting. It should also spin the event loop afterwards so the deferred delete runs.